Loading and saving an INI file rewrites every entry as a trimmed key=value. An entry like "Icon#0= " loses its trailing blank, and padded lines get normalized, even when nothing changed them. Entries the program doesn't modify should be written back byte for byte.

Today Parse stores each entry's Key and Value trimmed and leaves Raw empty. Serialize rebuilds every entry from Key + "=" + Value and only falls back to Raw for lines without a key. So "  Padded = value  " or "Icon#0= " come out trimmed, and the original bytes are already gone at parse time. I'll have Parse keep the whole line in Raw for entries too. Serialize then writes Raw whenever it is non-empty, and rebuilds from Key and Value only when Raw has been cleared. That is simpler than trying to re-create the original spacing around a new value.

SetValue on an existing key clears Raw, so a real edit is written fresh as "Padded=new". Setting the same value returns early, so it keeps the original bytes. Newly added entries should probably still go through the rebuild path, since they never had a raw line. Raw's comment on the Line struct needs updating. A test should show three things: a round trip with no changes is identical, a same-value set changes nothing, and only the edited line is normalized.